Saving and loading large records in turn is slower than it should be. Each save or load takes fresh memory for the big value texts and for the XML documents, so every page of those buffers is faulted in again each time. Large buffers should be reused across saves and loads, so that repeated round trips of big vectors no longer pay that cost every time.

Today this header offers AdviseLargeRoom and ReserveLarge, which only advise the system about a buffer that is already allocated or, for ReserveLarge, just reserved. The value-list text is built in a fresh make_unique_for_overwrite block. Judging by the comments, pugixml takes its document memory from the default allocator. When such a block is freed, its pages probably go back to the system, so the next save or load faults them in afresh. The fix is a small pool. AcquireLargeRoom hands out memory aligned for any type and reuses rooms that ReleaseLargeRoom gave back. It keeps at most LargeRoomsKeptBytes (1 GiB) in all, leaves the pages to the system to reclaim under pressure, and unmaps anything beyond that. It has to be thread-safe, and ReleaseLargeRoom must return false for any pointer it does not own. That lets pugixml's deallocate hook tell a room from an ordinary malloc block. This matters because the allocate hook itself falls back to malloc below LargeRoomBytes and when no room is had.

For C++ callers I add TVxRoom, a unique_ptr with a custom deleter. AcquireRoom returns a pooled room when Size is at least LargeRoomBytes and a heap block otherwise. Both can be null, so callers must throw bad_alloc. A reused room's contents are arbitrary, so callers must never rely on zeroed memory. Tests should pin down the reuse after a release, the false return for foreign pointers, the cap on kept bytes, and the small-size heap path.